Every time the item database is opened, the whole file is checked, so opening gets slower as the file grows. When the file is exactly as this program last closed it without errors, opening should be quick. Any change made since then must still be checked, and damage must still be refused.

Right now `open` calls `close()` and then runs `isItemDatabase` on every open. That call is probably where SQLite's quick check runs, and its cost grows with the file. My plan is to keep a small stamp per path, written when a clean connection closes. It holds the device, inode, size, mtime and ctime with nanoseconds, plus SQLite's 100-byte header. A later open can skip the check only when the stamp matches. I can't rely on the modification time alone, because it can be set back. Inode and ctime catch a file swapped in by rename, and the header catches any committed change. If a `-wal` log has content, I return no stamp at all, so the file is checked.

This needs several changes. `close()` must return early when there is no `db_`, because `open` calls it first. It records the stamp only when `lastError_` is empty and forgets it otherwise. The destructor has to call `close()`. I'll add `checkedAtOpen_` and `wasCheckedAtOpen()` so a test can see whether the check ran. The test should reopen a clean file with no check, then require a check after each of these: damage in place, damage with the times restored, a replaced copy, a non-empty log, and a missing stamp.